When a save or export has to write into an existing file or FIFO in place, it does so even in a sticky, world-writable folder where another user put that node. It should refuse, with a clear message, and leave the node as it was.

Right now the walk over a path's links already applies the right rule, but only to links. `MayFollow`, in the anonymous namespace, stats the folder (or "." when the folder is empty). It treats the folder as shared when the sticky bit and other-write are both set. In a shared folder a link is followed only if its owner is the effective user or the folder's owner. The in-place branch of the file replace needs the same decision for a regular file or FIFO. Copying the rule there would let the two drift apart. So I move it out of the namespace and make it take a plain owner uid as `IsTrustedInFolder`, and `WalkFileLinks` passes `st.st_uid`.

I also want to know whether a folder is shared at all. I build that by asking with `uid_t(-1)`, which probably never matches the effective user or the folder's owner. One edge case: if the folder can't be stat'ed, the function returns untrusted, so the folder counts as shared. Refusing is the cautious choice there. The header needs both declarations, and the replace code calls the check in both in-place paths.

Tests should pin down these cases. Another user's file or FIFO in a sticky folder is refused and left unchanged. The saver's own node or the folder owner's node is written. A non-sticky folder behaves as before. A node swapped in while the content is being made leaves no temporary files behind.